The window sweep's button-pressing step works only for the sermon screen. When a button's window replaces the screen, the sweep always reopens it through the sermon menu command. I want it to work for any screen, so other screens can have their buttons swept the same way.

Today pressScreenButtons takes only a screen name. Before each button it checks whether that screen is still a child of m_main. If the screen is gone, it calls runCommand with the hard-coded "mnuESermon", looks the screen up again, and presses the named button if that button exists and is enabled. So the only caller passes "frmSermon", and any other screen would be reopened with the wrong command. The reopen then fails silently, and every later button is skipped because current is null.

I'll have the caller pass the menu command alongside the screen name, and run that command instead of the literal. In run, the call becomes "mnuESermon" plus "frmSermon". The header declaration changes to match, with a comment saying the function presses the screen's buttons but not the record buttons. I'm choosing a parameter over a lookup table from screen to command, because the caller already runs that command just before the call. While I'm here, current can be a plain const pointer instead of a QPointer. It is looked up fresh on every pass and, in the part I'm editing, used only to find the button. Whether anything after that relies on it surviving needs a look before I drop the QPointer. A test should drive a second screen whose button replaces it, and check that the later buttons are still pressed.